When another program holds the database file, the store waits a fixed five seconds and then fails. That wait should be tracked per engine call instead. Plain statements, not just opening and transactions, need to start and finish their waits cleanly, so one call's waiting never carries over into the next.

Today `Statement::execute` and `Statement::query` bind their parameters and step straight into SQLite. Any lock contention during those steps goes through whatever busy handling is on the connection. Opening now installs `busyHandler` with a `WaitState` instead of the fixed timeout, and `run`, `missingTables`, `Transaction`'s begin and `commit` each hold a `detail::WaitEnd` around their engine call. Statements are the remaining path that can block on another program's lock without that scope, so a wait started there would probably never be closed and could leak into the next operation.

I'll create a `const detail::WaitEnd` right after `bindAll`. Binding touches no lock, and the guard then covers every step, including `query`'s row loop. Because it is RAII, the wait still ends when stepping fails and `throwEngineError` unwinds. A test should hold a write lock from a second connection, run a statement that blocks and then succeeds or fails, and check that the following statement starts with a fresh wait.